When a nested array's count field is a signed integer and holds a negative value, the library reads it as a huge unsigned number. A negative count can arrive from the other side. Reading a list with such a count, or freeing such a structure, then walks far past the real array and can fault on memory that was never its elements. A negative signed count should mean "no elements": reading gives an empty list, and freeing still releases the array itself without touching its elements. Tests should cover this.

Today the count is read in several places, and every one of them treats the raw bytes as unsigned. The freeing code has its own LeContagem, which switches on tamanhoContagem and returns the byte, short or long unmodified. The sample/comparison code has another LeContagem, which memcpys the count into an unsigned long. LeLista and LeValores cast the count straight to size_t or unsigned long, and LiberaLista loops up to static_cast<unsigned long>(count). So a LONG count of -1 becomes close to the type's maximum. Freeing then walks nested elements it does not own. Reading is bounded by the readable-memory check, but it still reads garbage.

The layout already knows whether a count field is Natural or Inteiro, so I can record that in AninhadoDesc when ColetaAninhados builds it. Then I can provide one shared helper, ContagemDe, that returns 0 for a negative signed count, and route both existing LeContagem copies through it. That way freeing and the sample walks cannot disagree. For the templated paths, where the count arrives as a typed C, I'd rather check std::is_signed_v than keep casting. A small Elementos helper clamps zero or negative counts to 0 and is used in LeLista, LeValores and LiberaLista. The array pointer itself is still released, because only the element walk depends on the count.

The test needs a layout with a LONG count over an array of elements that themselves have nested arrays. I fill the element with 0xFF so that walking it would dereference bogus pointers. LiberaAninhados with CoTaskMem must succeed, and ContagemDe must report 0. LeLista with -1L must add nothing, and 0L must stay empty too.